The scroll walk in the benchmark stops at about N single pages spread across the canvas. That does not look like real scrolling, where a user pages through several pages in a row. The walk should follow that pattern, and the --scroll-pages help text should describe the new behaviour.

Today the help text for --scroll-pages says the walk stops at about N pages spread over the canvas. 0 means every page. The default is every page up to 2000 cards and 120 beyond that. Each stop is an isolated jump, so the measurement mostly covers cold loads at scattered spots. It misses the sequential paging a user does after landing somewhere. I want the walk to visit starting points spread over the canvas and then page forward from each in runs of 4, still totalling about N pages. The walk logic itself lives elsewhere and still needs changing to match. This text is only the user-facing description.

Keeping N as the total page count, not the number of starting points, keeps existing invocations comparable in cost. The 0 and default semantics stay as they are, and 0 now reads as "every page in turn". Edge cases for the walk code include runs that would pass the last page and N not divisible by 4. A test should pin down that the walk covers roughly N pages in consecutive groups of 4.